Committing an edit to one cell is meant to re-evaluate only the formulas that depend on it. In practice, every kept formula result is dropped anyway, so all formulas end up evaluated again. Some of this comes from how sessions end, some from writing the edited cell's formula, and some from the program cache filling up. Results that the edit cannot affect should survive, so that a single-cell edit in a large sheet stays cheap.

Right now the engine throws away kept results at several points. EndSession calls Invalidate whenever the outermost session closes. BeginSession does the same at depth zero. Writing a formula always invalidates. Program also clears the cache, and advances FProgramEpoch, both when the separators change and when FPrograms reaches MaxCachedPrograms, and cells probably treat a new epoch as a sign that their program is stale. So the dependency-driven recalculation after an edit gets no benefit from the results it keeps. My plan is to add a keep depth. While it is nonzero, session boundaries do not invalidate. Handler sessions still do, since a handler may change anything. The edit path will instead call a new Discard for the edited cell and for each affected cell, which clears only HasKept. A full cache is a different case from changed separators. The programs the cells already hold are still correct, so on overflow I will only clear the map and leave the epoch alone. The epoch comment has to say this.

The caller has to discard before it begins keeping. It also has to restore the outer edited cell, and keeping has to stop if a handler makes dependencies unusable, falling back to Invalidate. Reserve should not shrink the map and force a rehash. Tests should check three things. First, an edit evaluates only the affected formulas and leaves unrelated results in place. Second, overflowing the cache keeps the epoch the same. Third, a separator change or a handler still drops everything.